The updater client's run tests describe installed directory trees with their own snapshot helper, `tree_of`. It marks directories with a trailing slash and stores raw file bytes. The delta-update tests describe trees in a different notation: bare paths, with values such as "dir" and "file <contents>". Because there are two notations for the same idea, expectations can't be shared or compared across suites, and readers have to learn both. I want the run tests to use the same tree description as the rest of the test suite, so one format covers everything.

Right now the run-test support code defines `tree_of`, which wraps `tests::support::snapshot_tree_with_contents`. It maps each entry by kind: symlinks get an "@" suffix with their target, directories get a "/" suffix with an empty value, and regular files map to their raw data. Elsewhere, the apply tests compare against maps like {"lnk", "file mine"} and {"victim", "file precious"}, using a shared helper in `tests/support/tree_snapshot.hpp`. So the shared format keys entries by plain relative path and puts a kind word in the value. Rather than keep a translation layer local to the run tests, I'll drop `tree_of` and call `tests::support::tree_contents` directly.

In this failure test file, that means including the tree_snapshot header and rewriting two checks. The emptiness check on the incoming directory only cares about emptiness, so the format doesn't affect it. The full host-tree expectation has to be restated: "bin/" becomes "bin" with value "dir", and "bin/app" becomes "file app". The same conversion applies to every share, modules and spell entry. The delta run tests need the same rewrite, including the base-tree map they build up incrementally and the expected map, where "file " is prefixed to the `files_` strings. Since `tree_of` goes away, any other caller I haven't converted will fail to compile, which is a helpful check that I caught them all.

One thing to keep in mind: nothing here pins down how the shared helper spells symlinks, because none of these host trees contain one. The existing expectations only cover directories and files. The tests themselves are the pinning: each converted map must still equal the installed tree exactly. That includes keeping every directory entry, so that a missing or extra directory still fails the comparison.